Saving a color set silently overwrites the file if another program or a second copy has saved it since we read it. The name dialog also just greys out OK without telling the user why a name is refused. Saves should notice an outside change and ask before overwriting, and refused names should come with a reason.

Right now TColorSetStore::IsSafeName only answers yes or no. The name form uses that answer, plus a lookup in m_taken, to enable or disable ButOk, so the user never learns what is wrong with the name. I want a NameProblem that returns a sentence, empty when the name is fine, and I'll make IsSafeName simply check that it is empty. That keeps one set of rules, including the Windows-only character and device-name checks, instead of two copies that could drift apart. The form can then show the reason in a word-wrapped label under the edit row. An empty field stays silent, and "exists already" is added on top of the store's answer.

To notice an outside save, the store needs a way to tell one file content from another. A fingerprint of the file's bytes does that: a SHA-256 hash, empty when the file is missing or cannot be read. I'm choosing this over a modification time, which can be coarse or reset. The slots code probably keeps the fingerprint from the last read or write and compares it before saving, then offers Overwrite, Load Theirs or Cancel. A test should check that Cancel leaves their bytes alone, that Load Theirs reloads their colors, that Overwrite writes ours, and that an unchanged file causes no question.